When the host behind the console stops answering during a shut-down, pressing Ctrl+C a second time does not really close the program at once. The console's tick is waiting for the host's answer to a call under way, and the close has to wait for that same answer, possibly as long as the host hangs. The second Ctrl+C should end the console within a bounded time, long before a hung host answers. Standard error should tell the person that the close waits for the host's answer to the call under way and for how many seconds at most. The exit code should stay 2, and the crash record should be kept.

Today a second SIGINT during the spin-down reaches CloseAtOnce. It records keepCrashRecord, closes the console and tells the event loops to exit. But if the main thread is inside CallAndWait, serving calls in a nested QEventLoop while it waits for the host, quitting that loop does not help. The code after the loop sees the pending call unfinished and calls pending.waitForFinished(), which blocks until the host answers or the bus timeout runs out. A hung host therefore holds the "at once" close up for as long as the timeout allows, and the person gets no hint why nothing happens.

The fix belongs in the bus-call layer, because only that layer knows about the waiting calls. I will add a process-wide limit. Setting it makes each waiting call quit its loop at the deadline. When the limit has passed, a call returns an error reply with no answer instead of blocking. Any later call returns that error straight away, without waiting. The limit also covers the close's own calls to the host, such as giving back temperature control, so one budget bounds the whole close.

CloseAtOnce sets this limit to a fixed number of seconds. If a call is waiting, it writes a line to standard error naming how long the close may wait, rounded up to whole seconds. Edge cases: the limit can be set from inside the nested loop that is serving it. A call whose loop was told to quit should still take its answer if the answer comes within the limit. With no limit set, the old blocking wait must stay.

This test has the simulator hang on GetChamber for twice kAnswerMs. It sends SIGINT, waits past a second and sends SIGINT again. It expects the console to finish within kAnswerMs and sooner than the hang lasts, with a normal exit and code 2. Standard error should hold the closing-at-once line followed by the wait line, with a count from 1 to 5 seconds, and the instrument should still report a State value.